The Zyvent100 debug panel is too wide for the screens the debug window is meant to run on. Today the sensor rows sit on the left and the flap controls form a separate column to their right. Together with the text area beside the panel, that does not fit a 1280-pixel-wide screen, so the window runs off the edge. I want the panel rearranged so that it and the text area fit side by side at 1280 pixels. Every field and button should stay, with the same labels and object names, so that nothing else that relies on them breaks.

Today buildRows puts two columns into the family area's horizontal layout. The left column is a vertical stack of sensor rows. The second row holds the relative humidities and CO2. The third holds the absolute humidities, followed by the two average edits, Aver.HExt and Aver.TOut. The right column is the group returned by buildFlapGroup. Inside it, the position buttons take two lines: Tick+, Tick− and Close on one, the five degree positions on the next. The four Move buttons take two more lines, two per line, and Get Vent Info sits on a line of its own. The panel is as wide as the left rows plus the flap group. That sum, beside the text area, is what breaks a 1280-pixel screen.

The main fix is to stop putting the flap group beside the rows and put it under them instead. I add it to pRows rather than pColumns, so the panel is only as wide as the widest of the rows and the group. The trailing stretch on pColumns stays. Once the group stops sharing width with the rows, its own lines can be long. So I put all eight position buttons on one line, and the four Move buttons plus Get Vent Info on a second line with a stretch at the end. That leaves a group of two lines, short in height, as the new header comment says.

The third row is the next risk. The absolute humidity edits are created with a width argument of 0, which probably means they size to their content and can be wide. With the averages after them, that row may become the widest in the panel. Row two holds only short fixed edits, so I move Aver.HExt and Aver.TOut there. Their object names, labels and member pointers stay the same. Any code that fills them by member or finds them by name keeps working, and the slots connected to the Move buttons keep the same iVent indexes from 0 to 3.

I could have set a maximum width, or let the whole panel scroll sideways. But the main dialog is getting a scroll area for the test panel only as a fallback beyond the smallest intended screen, and it is also narrowing its debug text width. The intent is that the panel fits a 1280-pixel screen without scrolling, so it has to get narrower by layout, not by clipping. CDebugWidget's common area is being reflowed in the same spirit: its long first row is split, and the memory dump moves beside the primary log. The family panel has to keep pace, or it becomes the widest part.

One edge case is that row two now has five edits rather than three. I need to check that it is not now wider than row three used to be, and that the flap group's first line of eight buttons is not the new widest element. Button text widths depend on font and translation. I will check this with the longest translations, not only English. The loop after the rows that sets up the temperature and humidity edits is not touched, and the averages are not in it.

A test should build the panel and find every object name it used before: lineEditAverHExt, lineEditAverTOut, ButtonMoveVent0 to ButtonMoveVent3 and ButtonGetVentInfo. It should click each Move button and check that the right vent index reaches onButonMoveVent_clicked. It should also check that the panel's size hint, together with the debug text width, stays within the debug window's maximum width for a 1280-pixel screen.